The server connection class has grown into one object that keeps every kind of state itself. That includes the raw libpq connection, the prepared statements' generation, the session's temporary tables, the cursor, the write lock and the savepoint stack. As a result the savepoint code reaches straight into connection internals and keeps its own bookkeeping next to everything else. I want that bookkeeping kept by the parts that own it: the caller's transaction and savepoints by the write-transaction side, and statements, temporary tables and the session by theirs. Savepoint behaviour must stay exactly as it is, so the split can be reviewed and tested piece by piece.

Today `PgConnection::savepoint` keeps its own state. If no transaction is open, it begins one, clears `savepoints_` and sets `savepointsOpened_`. If a transaction is already open and the stack is empty, it clears that flag. It then pushes the name and sends `SAVEPOINT`. `release` sends `RELEASE` and erases from the last matching name to the end of the stack. When the stack comes out empty and `savepointsOpened_` was set, it sends `COMMIT`. `rollbackTo`, when `ROLLBACK TO` throws, rolls the whole transaction back only if the savepoint opened it and is the front of the stack. `runInSavepoint` works directly on `conn_`, `generation_`, `endClose`, `sendText`, `pipelined` and `firstFailure`.

The other pieces are moving out already. The execNative and cursor code now talk to `session_`, `write_`, `temporary_`, `cursor_` and `statements_`, and `PgSession`, `PgCursor` and `PgWriteTransaction` each own their part. That leaves this file as the last place still using the old fields, and it would not build once they are gone. So the savepoint stack and its "opened the transaction" flag belong in `write_`. That object already tracks the write lock and whether the commit went out, and the header comment says so. It becomes the caller's transaction (kept by PgWriteTransaction).

I want three narrow entry points on `write_` rather than exposing the vector. `savepointMade(name, begins)` pushes the name and records whether this savepoint began the transaction. It also covers the branch where a transaction is open with an empty stack, which resets the flag. `savepointReleased(name)` trims the stack and returns true when the connection should send `COMMIT`. `beganWith(name)` answers the `rollbackTo` question. Ordering stays the same as today. `owner().begin()` runs before the state is recorded. `RELEASE` still goes to the server before the stack is trimmed, so a failing release leaves the stack untouched, just as now. I could return the vector and keep the logic here, but that would split one invariant across two classes.

`runInSavepoint` changes to match. `statements_.current(*p)` replaces the generation check and `describe`, and `temporary_.emptyingInstead` replaces the free helper. `session_.readOwed()` takes the place of `endClose()`, which settles any read still owed before the pipeline. I take `pg_conn*` once from `session_.conn()` and pass it to `PQenterPipelineMode`, `PQsendQueryPrepared`, `PQstatus` and `waitExec`. `firstFailure` becomes the static `PgSession::firstFailure`. The final `raise(error, …)` stays as it is. Whether plain `raise` still resolves, and which failure handling it does compared with `session_.raise`, needs a check against the connection's remaining members. The `<algorithm>` include goes because `std::find` moves out.

The edge cases are the ones the old code handled implicitly. Releasing a name that is not on the stack must not commit unless the stack is already empty and the flag is set. That is the old code's behaviour too, because erase does nothing and then the empty check runs. Releasing an outer savepoint drops the inner ones with it. A savepoint made inside a caller's `BEGIN` must never commit on release. `beganWith` must require a non-empty stack whose front matches, so a rollback of an inner name after a lost session keeps the transaction open.

Tests should cover several cases. Savepoint outside a transaction, then release, should produce one `COMMIT`. Savepoint inside a caller transaction, then release, should produce no `COMMIT`. Nested savepoints, where releasing the outer one clears both and commits once. A failed `ROLLBACK TO` on the opening savepoint, when the server is gone, should roll back, while on an inner one it should not. `runInSavepoint` should still surface the first failure with its statement text and undo with `ROLLBACK TO zelvar_stmt` only while the connection is OK.